The receiver's letter search in `Odbiornik::Litery` is hard to read. Inside the loop over where a letter ends, it scores every candidate Morse code against the dot and dash costs of the marks, offsetting indices by the letter's start and testing bits as implicit booleans. The pointer declarations in `Odbiornik::Skala` are also written in a style the linter flags. I want this code tidied so each step reads on its own and the static checks pass. Decoding results must not change, apart from how exact cost ties are broken.

Today `Litery` runs a dynamic program over where letters end. For each start `i` and end `j` it builds a "hard" reading, `twarda`, from the cheaper of dot or dash at each mark, with cost `twardy`. It then walks the code table `Kody(...)` for that length. For each entry it adds `kreska[k]` or `kropka[k]` by the bit `(w.kreski >> (k - i)) & 1u` and keeps any code whose cost is `<=` the best so far. That inner scan mixes absolute indices with offsets relative to the letter and treats a masked integer as a bool. It also mutates two locals, `wybrana` and `najlepszy`, that exist only to carry the winner out.

I plan to lift the scan into a free function that takes the code list and two `std::span<const double>` views, cut to `subspan(i, j - i)`. It returns the cheapest `Wpis`, starting from an infinite cost. Indexing from zero inside the span removes the `k - i` arithmetic, and the bit test becomes an explicit `!= 0`. Back in `Litery`, `wybrana` and `najlepszy` become `const` values. A code wins when its cost is `<= twardy`, otherwise the hard reading stands. I prefer this to tidying the loop in place because the helper depends only on the costs, not on receiver state, so it can be reasoned about and tested alone. Several other parts of the project get a similar per-letter extraction. In `Skala`, I spell the iterators as `auto* const`, which relies on `znaki.begin()` yielding a raw pointer. The type of `znaki` needs a look to confirm that compiles.

There are edge cases. If the code list for a length is empty, the helper returns infinity, so the hard reading is used, as before. The letter length is `j - i`, and the table is indexed by `std::min(j - i, NajdluzszyKod + 1)`, so over-long letters still read the overflow bucket. Tie-breaking does change. The helper keeps the first of equally cheap codes because it compares with `<`, where the old loop's `<=` let the last one win. A code that ties the hard reading still beats it. Exact double ties should be rare, but I will state this difference rather than call the change purely mechanical.

A test should decode a set of generated messages and check that the letters come out the same as before. It should also call the helper directly. That covers an empty list returning infinite cost and a mask picking dash costs at the right positions. With two codes at equal cost, the earlier one should be returned.